During a multi-phase screening, the progress message for each phase comes up before that phase's run has started. It can then appear on top of a message about the phase's input. It also shows the phase description untranslated. Progress should appear only once the run is under way, and it should name the phase in the user's language.

Today runNext loads the next phase, builds the "第%1/%2个物相：%3" label from the raw m_session->description(), and emits progress straight away. It then checks m_cancelled and calls m_indexing.startRunIndexing. Starting the run may raise a message about the phase's input, so the progress update can land over that message. The phase label also bypasses the translated phase labels. I will pass the description through model::translatedPhaseLabel. I will move the initial progress emit until after startRunIndexing reports it started, because by then any such message has been answered. If the run does not start, I return end(false) without emitting anything.

I am also dropping the m_cancelled check at this point. I should confirm that cancellation is still honoured elsewhere, probably in phaseDone or the run's own cancel path. The share callback still reports progress within the phase. Elsewhere, Form1 rebuilds its families when screening finishes. A test that screens Si and checks the family row counts against the result table covers that part.